The batched document reader fetches every run of document records and every span of texts with a pread into its own buffers. When the documents in a list lie far apart, each run copies many bytes that are never used, and small scattered reads each cost a system call. Callers that already hold a memory mapping of the docs or text file should be able to have the reader take bytes from it. Results and errors must stay exactly those of plain reads, including on truncated files, so that search behaviour does not change.

Today `fill_record_run` sizes `buffers_.records` to cover all records from the first to the last document of a run and fills it with `docs_.read_at`. `load_record` and `fill_text_span` then decode from `buffers_.records.data()`. Texts work the same way. `fill_text_span` grows a span while the next text starts within `kMaxGapBytes` of the current end and the span stays under `kMaxSpanBytes`, reads it into `buffers_.texts` with `text_file_.read_at`, and `load_text` hands out views into that buffer. Every byte of a run or span passes through a copy into one of these two buffers.

A mapping does not always win. On a virtual machine with shadow page tables, touching a mapped page costs more than copying that page from the page cache. Still, a system call costs more than touching a few pages. So I make the choice per run. When a run averages more than 1024 bytes per document it is sparse, and I take it from the mapping, where only the touched pages cost anything. Otherwise I keep the pread, because it copies densely packed bytes cheaply. A small `sparse(bytes, docs)` helper holds this rule. Mapping everything, or never mapping, would each lose on one of the two kinds of list.

To let either source back a run or span, I keep a pointer to its first byte in `run_data_` and `span_data_`. The pread path sets them to the buffer, the mapped path to an offset into the mapping, and the decode sites and `load_text` use those pointers. For the text file I go further: when a text mapping is present, `fill_text_span` makes the whole mapping one span, from offset 0 to its size, that covers the rest of the list. After that, no text for the list is read into the buffer. I also set `text_file_size_` from the mapping's size, so the first `skip_text` does not need its own size lookup.

The edge that matters is the file's end. A mapping holds the file as it was when it was mapped. A record run or text span that starts at or past the mapping's end gets zero bytes, and one that crosses the end is clipped to what the mapping holds. The existing fallbacks then take over: `run_holds` fails for records beyond the clipped run and `read_doc_record` reads them alone, and a text outside the span falls through to `read_text_bytes`. Errors therefore come from the same single reads as before. The pointer arithmetic uses `std::min` on the start offset so that no pointer is formed past the mapping. A file truncated in place while it is mapped would end the process on access. The header has to state that index files are only replaced by rename and that in-place truncation is outside the contract.

Beyond this file, the header needs the new method, the `run_data_` and `span_data_` pointers, and the two mapping pointers. The method must be called before the first document, and the mappings must outlive the reader. The file layer probably needs a mapping type and a function that maps an open file. That function returns no mapping when the file is empty, too large or not regular, or when reads are being intercepted for fault injection. It keeps mappings per path, checked against fstat so that a replaced file is not served stale.

The existing test compares batched reads with one-by-one reads over many lists on a docs file that ends inside a record and a text file cut before its last texts. I extend it to run every list through both mappings, through the docs mapping alone, and through the text mapping alone. It must assert that mapping succeeded, so the comparison cannot silently fall back to plain reads. It must also require identical documents and identical error messages.